Several source files no longer match the project's formatting style, including the terminal surroundings code behind the sure dialog and per-picture reporting. Bring them back in line so formatting checks pass and real changes do not get buried in whitespace noise. Behaviour must stay the same.

In TerminalSurroundings::ShowSureDialog, the convert::SureMode::Question case puts its label on one line and its return of options_.open_folder on the next. The verbose fprintf in PictureFinished breaks its arguments after step.file.c_str(), which matches a wider line limit than the formatter now seems to apply. I plan to rerun the formatter over this file and not hand-edit it. That collapses the short case onto one line, as the formatter's short-case-label setting appears to want, and rewraps the fprintf arguments so the break comes before step.file.c_str(). The progress meter and the encode option table get the same treatment, so it makes sense to do them together.

Nothing semantic should change here. The format string "picture %d: %s %s%s%s\n", the argument order, the Question case's return of {options_.open_folder, false, false}, and the verbose/kJson condition all stay as they are. No new test is needed. Existing output tests, plus a clean run of the formatter's check mode, are enough to confirm this file's part is whitespace only.